Opening an encrypted database builds the key from a fixed prefix plus the user's password, and both the combined text and its byte form are freed without being cleared, so the key stays in memory afterwards. The key should only exist while the statement that uses it runs.

Today `keyOf` returns a plain QByteArray made from the temporary `s_strKeyPrefix + passwd`. Neither that temporary QString nor the returned bytes are overwritten when they go out of scope, so the prefixed key can remain in freed heap. I will give the concatenation a name so it can be cleared after conversion. The bytes go into a holder that clears itself on destruction, which is `WipedBytes` from the new Secret header. That ties the key's lifetime to the expression that uses it. Wiping by hand at each caller would rely on every caller remembering to do it.

Implicit sharing is the edge case to handle. Overwriting a buffer that another QByteArray still references would corrupt that holder, so the wipe must only overwrite buffers it owns alone. For a shared buffer it should just drop the reference. Moving into the holder has to empty the source. A test should cover the shared case, a detached QString, and the move. The callers of `keyOf` probably still expect a QByteArray for the sqlite key call, so they need a look to make sure the holder converts or exposes its data without leaving another copy behind. The `passwd` argument belongs to the caller and is not cleared here.